The steady-state test that cycles through sliders picking another main program variant (the studio look, vol3D, inertia on or off, cell size) never touches Scope. Scope switches between the full-frame blurs and the full mask blurs. A hitch the first time a performer flips it mid-show would go unnoticed: a shader compile, a new framebuffer or a uniform lookup. The test should also prove that Scope changes, mixed in with the other slider changes, find everything prepared at initialisation. No frame after the change may compile, create a GL object or look up a uniform.

Today SliderChangesSelectVariantsMadeAtInitialisation initialises the effect on a 64 by 48 viewport and runs three frames on defaults. It then walks a table of studio, volume, inertia and cell settings twice, snapshotting counters around the rounds. Memory is judged on the second round, because the driver may generate code on the first draw of a program. Scope is never set, so it stays at its default the whole time. The blur programs that another scope selects, such as the full-frame blur listed by ProgramReady, are therefore never drawn inside the counted window. The claim that they are made up front goes unchecked.

I want to add Scope as a fifth column in the table. Its values of 0 and 1 should be spread so that both scopes meet inertia on, inertia off, studio on and off, and vol3D on and off. Set alongside the other sliders before each frame, every switch between the two scopes lands inside both rounds. I keep the existing combinations of the other four columns. I only regroup the table three to a line so it still reads.

One catch: with the person scope and edge smoothing on, the effect needs stabiliser targets. Those are textures of their own and are probably allocated when first needed. That would show up as a GL object made after a change. It is a separate concern from program variants, so I switch Edge_Smooth to 0 right after InitGL, before the default warm-up frames. The comment says why, so nobody reads the test as claiming the stabiliser path is allocation-free. The physics pass now also draws through the new flow-terms program and its float target. The program is compiled in Init, but I still need to check whether the target is made lazily. If it is, the three default frames probably create it before the first snapshot, and scope changes should not resize it. The viewport is fixed, so the field size stays the same.

The test should pin down three things. Across both rounds, after any mix of studio, volume, inertia, cell and scope changes, nothing is compiled, no framebuffer or texture is created, and no uniform is looked up. Memory holds steady over the second round. Every frame still draws both block classes while inertia is on. I update the comment above the test to name scope and the edge-smoothing condition.